Several source files, including the planar slope analysis code, are out of step with the project's formatting style. Long calls overrun the line limit, some wrap differently from their neighbours, and hand-aligned tables stray from what the formatter produces. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The files should be brought into line with the project's configured formatting throughout. No behaviour, error text, field name or validation rule may change: every refusal and arithmetic error must read exactly as it does now, in both languages.

The planar file has three places that drift from the style. The first is `validate(const PlanarSlope&)`. It is a long run of `require` calls, each passing a condition, a Chinese name, an English name, a field key, the value, and a Chinese and an English range. Some of these calls are packed onto one line well past the limit and others wrap at odd points. The `CrackDistance` check puts its `require` on the same line as the `if` and continues it with deep indentation. The second place is the `throw Error::arithmetic(...)` for the missing driving force in `planarAnalysis`, whose `inLanguage` arguments hang far to the right. The `Error::refused` throw inside `require` has the same problem.

There is no logic fault here, only layout. So the right move is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand edits would keep drifting and would not match the other files getting the same treatment. The sector and measurement parsers, and the wedge kinematics file, get the same treatment. Their `ColumnNames` tables were hand-aligned into several entries per row, and the formatter now puts one entry per line. I could add formatter-off guards to keep those grids, but one-entry-per-line is easier to diff when a column alias is added. So I take the formatter's choice there too.

The one thing I must be careful about is that reformatting never touches the meaning. Every string literal has to stay byte-for-byte the same, including the full-width punctuation in the Chinese messages, the "，现为 " separator and the parenthetical about the sliding plane daylighting in the face. The comparisons also have to stay the same. `FaceDip` stays in (0, 90], `PlaneDip` stays strictly below `FaceDip`, `TopDip` stays above -90 and below `FaceDip`, and `WaterFill` stays in [0, 1]. `BoltPlunge` keeps its inclusive -90 to 90. The nonnegative checks keep `>=`, and the `!(x > 0)` tests keep their NaN-catching form. After formatting, the `CrackDistance` `require` becomes the indented body of its `if` on its own line. That is purely visual and it is still guarded by the optional's presence.

One edge case is the width of the Chinese literals. The formatter's column counting for multibyte text may break lines at points that look uneven on screen. I accept whatever it decides rather than fighting it. The resulting layout is what a format check will compare against.

Beyond the four files here, other sources probably share the same drift. I should run the formatter across the whole tree so the rule holds everywhere, not just where I happened to look. Any format-check step in the build should then pass cleanly. If the formatter configuration itself needs a look, for example around bin-packing of arguments, that is a separate decision. I leave it as is.

For testing, nothing new should be needed, because behaviour is unchanged. The existing tests for refused inputs and their messages, in both English and Chinese, should pass untouched. That includes the out-of-range messages from `numberIn` and the kinematic `require` lambda, the header-column errors, and the no-driving-force arithmetic fault. A check that rerunning the formatter produces no further changes pins down that the tree is now stable under the project style.